Starting the program on a large collection is slow and leaves the process using more memory than it needs. The database quick check runs in full before any data is read, and backups copy the database page by page. Loading also leaves pages and allocator slack resident for the whole run. Startup should take less time and use less memory, and backups should be faster. The safety guarantees must not weaken: a damaged file is never written, a file held by another writer leaves memory empty and refuses writes, and an older file gains its missing columns.

Today the start calls store_ensure_open and then store_reload. store_open opens the connection and runs the quick check through check_open_file, which is the slow step on a big file. Only after that does it apply connection settings and create the schema, and only then does the load read the collection. The check and the read are independent reads of the same file, yet they run one after the other. I want a single start entry, store_open_and_reload, that starts the quick check on a second connection in a std::thread while the main connection reads with read_collection. After joining, it settles the condition from the check result. To support this I split store_open into open_connection, which also resets file_checked, and note_check, which takes a check_result. check_open_file then becomes a thin wrapper, so the existing path behaves as before.

Ordering is the main risk. Nothing may be written before the check result is known, so the read runs first. apply_connection_settings and store_create_schema run only when note_check passes. The fresh collection is taken over only afterwards. If the second connection cannot be opened, I fall back to running quick_check on the main connection. If the file is held, the check cannot complete and file_checked stays false. In that case the function returns with memory empty, matching a failed load. A damaged file is still taken over read-only, because condition stays damaged. If the read failed because an older file lacked a column, the schema now has it, so I call store_load again. When the connection is already open or the file does not exist, the function simply falls back to the old two calls.

The schema creation currently executes each statement on its own, so a new file is synced once per statement. I wrap the script and add_missing_field_columns in one BEGIN and commit, with a rollback if the script fails.

For backups, store_copy_to_file uses a page-by-page copy. With journal_mode "delete" the main file holds all content, so a byte copy inside a read transaction gives one committed state. The shared lock is taken by the first real read, so I count sqlite_master before reading page_count and page_size. The copy has to equal pages times page_size, and it is synced. Two cautions apply. The source descriptor must be closed only after the rollback, because on POSIX closing any descriptor of the file drops the process's locks. On any failure the target is deleted and the existing page copy runs. The shared copy helper in the other file also moves to buffered raw reads, so it no longer reads the whole file into memory.

Memory comes next. db_column_text_into assigns into strings that can grow past their text. When the text is larger than the current capacity, I construct a fresh string so its capacity fits the text. The records vector is reserved up front, and I hint large pages over it via platform_memory_prefer_large_pages, which calls madvise on Linux and does nothing on Windows. After the takeover, take_over_loaded releases SQLite's cache and calls platform_memory_release_unused (malloc_trim or _heapmin).

Tests should cover five cases. A copy taken while another writer is mid-transaction contains only committed rows and passes integrity_check. The start load of a whole file allows writes. An older table gains all field columns. A corrupted file stays byte-identical and refuses saves and copies. A file held exclusively leaves health unread, memory empty and saves refused.